Preparing an album report still runs its background work on Qt's global thread pool, while the rest of the application's background work (thumbnails, previews, slideshow frames, imports) is moving to one shared pool that the application owns. Report preparation should run on that same pool, so all background jobs are handled in one place.

Today PrepareReport hands a lambda to QtConcurrent::run without a pool argument, so it lands on QThreadPool::globalInstance(). The lambda calls TAlbumReport::Prepare, turns a TImagingError into the Error text of the TPrepared result, and a local QEventLoop spins until the QFutureWatcher reports finished. The other background entry points (the blockingMap calls for thumbnails and imports, the preview loader, the frame cache, RunJob) are being moved to Jobs::Pool(), so this call is probably the one left behind. Leaving it on the global pool would split work across two pools with separate thread limits and lifetimes. I pass Jobs::Pool() as the first argument to QtConcurrent::run and change nothing else; the captures and error handling stay exactly as they are.

Capturing progress by reference stays valid because loop.exec() returns only after the watcher's finished signal, so the job is done before the frame unwinds. I still need to confirm that shell/Jobs.h declares Pool() and that nothing waiting on this pool could hold its threads while the report job queues behind it. A test should check that a report prepares and returns its result through the shared pool, and that an imaging error still comes back as the Error text rather than escaping.